Opening a card file and taking its lock is written out separately in several places. This tool opens the file and then polls for the lock until a deadline. The lookup used by taps and the completion of an interrupted tap open the file and then wait on the lock without a limit. Each copy handles a failed open and a lock that never comes in its own way. The wanted outcome is one shared way to open and lock a card, so every caller behaves alike and later fixes apply to all of them at once.

Today `lockCard` calls `openRegularFile` on the path. It then calls a local `lockWithin`, which retries `flock` with `LOCK_NB` every `kLockPollMs` (10 ms) until `kLockWait` (10 seconds) has passed. It gives up early on any errno other than `EWOULDBLOCK` or `EINTR`. After the lock is taken, it compares the identity of the held descriptor with whatever the path names now, and retries up to `kOpenAttempts` times if the file was replaced. The other call sites open the file themselves and then call `lockFile` with `LOCK_EX`, so they block with no bound.

I want both steps in one common routine that takes the path, open flags, lock operation and an optional wait, and returns the descriptor plus a flag saying whether the open itself succeeded. That flag is what lets this file keep its two messages apart. If the open failed, `openProblem(errno)` still reports why, so the routine must leave `errno` as the open set it. If the file opened but the descriptor comes back empty, the lock was not had in time, and I keep the "held by another program" message. A lock error other than a busy lock probably lands in that same branch, as it does now.

The identity check and the retry loop stay here, because only this tool needs to guard against a card being replaced while it waits. The polling code and its `Sleep` include go away. The lookup and intent-completion code move to the routine without a wait. A test should hold a card's lock from outside and check that the tool reports the card as held once the wait runs out. It should also check that a missing or unreadable card still gets its open-specific problem.